PDF report text is measured narrower than it actually prints when a font has letter spacing. The painter adds that spacing after every character. Lines then overrun their width, and alignment and wrapping come out wrong. Measured widths should match what is painted.

Today `PdfTypesetter::TextWidth` returns only `m.metrics.horizontalAdvance` of the text. That value takes no account of `font.letterSpacing`, yet the painter adds that spacing after each character. Any font with non-zero spacing is therefore under-measured. Line breaking and `AlignedX` both rely on that width. I'll add `letterSpacing` times the character count of the converted `QString` to the advance. I count on the `QString` so the count matches the units the painter works in, rather than UTF-8 bytes. The short-text cache is keyed per font through `Measured().Of(font)`, so cached widths should pick up the spacing once the computation goes through one shared lambda. Long texts over 32 bytes take the uncached path and need the same formula. Having the lambda serve both paths keeps them from drifting apart.

There is a catch with `QString::size()`. It counts UTF-16 code units, so characters outside the BMP count twice. Whether the painter spaces per code unit or per character probably still needs a look. A test should measure the same string with zero and non-zero spacing and expect the difference to equal spacing times length. It should also check that a repeated short string returns the same width from the cache.